Cached text layouts only record their logical size, so there is no way to know where a string's glyphs actually paint. Glyphs can overhang the logical box through italics, descenders or tight line heights. Widgets that report the area they draw need the real painted extent, so that damage tracking covers every pixel.

Right now `TextCache::layout` calls `pango_layout_get_extents` with a null ink pointer. It keeps only the logical rectangle, which it turns into `TextEntry`'s width and height and divides by `PANGO_SCALE`. Widgets like the toggler and rich text are gaining a `look` pass that widens a painted area. For text they need the ink rectangle, because the logical box can be smaller than what Pango actually draws. So I ask Pango for both rectangles in one call and store the ink one as a `Rect` on the entry, with the same division by `PANGO_SCALE`. I keep it relative to the layout origin so callers can offset it to wherever they show the layout. That offsetting is probably what `painted_at` does, but I still need to check it.

The wrap/alignment adjustment to `e.w` stays logical-only. It must not touch the ink rect, because ink is about where pixels land, not about how much to shrink. `TextEntry` has to gain the new field, and any other places that build entries, such as the rich path, probably need to fill it too. A test should lay out an italic or descender-heavy string and check that the ink rect extends past the logical width or height.